TrackCells' unchecked operator[] does no checking even in debug builds. An out-of-range index reads or writes past the cell vector without any sign of it. Debug builds should stop right away when the documented precondition Contains(i) is broken. Release builds should stay as fast as they are now.

Both overloads of TrackCells::operator[] go straight to cells_[i]. The comment says "Unchecked access. REQUIRES: Contains(i)", but nothing enforces that. Callers reach for operator[] after checking a range as a whole, so an off-by-one in such a check would quietly index outside cells_. The checked path, At(i), stays as it is. I don't want to route operator[] through At, because that would add a check in release builds and undo the reason the unchecked accessor exists. A plain assert(Contains(i)) in both the const and non-const overloads fits better: it is compiled out under NDEBUG, and it documents the precondition right in the code. I'll include <cassert> here so the header doesn't rely on a transitive include.

LineGrid's unchecked accessors tag, x, y and SetDoubleUnchecked get the same treatment, so the model classes stay consistent. Contains(i) has to be cheap and free of side effects for this to work. A debug test should check that indexing an index Contains rejects fires the assertion, and that valid indices still return the same cell.